Events that plexa itself puts on the queue, from event.post and from set_timer, cannot be read back today. They come out as an "other" event carrying only an sdl_type number, so the type name and fields they were posted with are lost. A posted event should come back with the type it was given and every field it was posted with, readable as attributes and shown in its repr, whatever the field names are. A timer that was cancelled before its event is read should not be delivered at all. Fields may be any Python objects, including ones that refer back to the event, and such events must still be freed.

Right now an Event holds its type as an interned str plus at most max_fields (6) fields. Their names point at describe()'s string literals and their values sit in fixed arrays inside the object. describe_private ignores every private code, so anything plexa posts falls through to the "other" path with just sdl_type. The type is not collected. make_event reuses freed objects from a list of up to 1024, and event_repr formats fields on the assumption that their reprs run no Python code.

A posted event brings its own (type, fields) tuple, which the private event gets through take_payload. The fields have arbitrary names and there can be any number of them, so they cannot go into the fixed arrays. Copying them would also need owned name strings. I keep a reference to the dict itself in a new fields slot, and the Fields helper carries the payload out of describe_private. That keeps one Event type for every kind rather than a separate posted-event type, so users handle every event the same way. When take_payload returns nothing, the timer was cancelled. Fields gets marked dropped and make_event returns an empty Ref. Callers of make_event probably treat a null result as an error today, so I still need to check that each one skips the event instead.

Because the fields can be any objects, including the event itself, cycles are possible, and the type has to join the collector. That means Py_TPFLAGS_HAVE_GC, a traverse that visits the dict and the SDL values, a clear that drops both, PyObject_GC_New with tp_free set to PyObject_GC_Del, and an untrack at the start of dealloc. Only posted events get tracked. SDL kinds hold numbers, strs and tuples of them, which cannot form cycles, so tracking them would only add overhead. The free list stays. Allocation for it now goes through one helper, which also sets fields to null and count to 0 on fresh objects. In dealloc, clearing a posted event's dict can run arbitrary code that frees other events. So this object goes onto the free list only after that clearing, not before.

Attribute access goes through getset descriptors, and those only know the SDL field names. I add a getattro that tries the generic lookup first. On an AttributeError it looks the name up in the dict, for exact str names only, so that PyDict_GetItem runs no Python code. If the name is found it returns the value and drops the saved error, and if not it restores the original error. A posted field can also share a descriptor's name, such as x, so event_get_field falls back to the dict before raising its "%R event has no attribute" error.

In repr, a field's own repr may change the dict, so I iterate over a PyDict_Items snapshot. After the collector clears an event, fields is null, so repr and the lookups must handle that and report no fields. The type is also no longer always interned, because it is whatever str the caller posted, and the comments need to say so.

Tests should cover these cases. A posted event reads back with its type and all its fields as attributes, including a field named like an SDL field, and it appears in the repr. A missing name raises AttributeError. A field whose repr mutates the dict does not crash repr. An event stored inside one of its own fields is reclaimed by gc.collect, which a weakref to a field object can observe. A cancelled timer never shows up in the queue, and SDL events still behave as before.